Clicking the header of a numeric column in a virtual table sorts rows by their displayed text. For formatted amounts such as "KSh 99.00" and "KSh 1,234.50", this puts 99 after 1,234.50, so sales lists sort wrongly. A numeric column should sort by the real number behind each cell, from lowest to highest on the first click, whatever the formatting of the text.

Right now a numeric column can only sort by the string that `cell` returns. Currency prefixes, thousands separators and minus signs make that string unusable as a number, so the order comes out wrong. Parsing the text harder would be fragile, because every screen formats money in its own way. The better fix is to let the caller give the value directly. I'm adding an optional `sortValue(row, column)` on the props that returns a double and is used for numeric columns. When it isn't set, the table keeps a fallback: it reads the cell's text as a plain number, and text that isn't a number sorts last. The props comments need to say this, and `cell` is still described as the text that is shown and sorted by.

The test I want is small and stands alone. It sets up one numeric "Total" column whose amounts include a negative, a two-digit value, a three-digit value and one above a thousand. The cells are formatted as "KSh %.2f" with snprintf, so I need `<cstdio>`, and `sortValue` returns the raw amount. One click on the Total button should give -3, 99, 250, 1234.50 in that order, which is ascending numeric order and not text order. I assert the text of the rendered rows. That also checks that the sort value decides the order while the cells still show their formatted text.